The image settings panel takes up far more vertical space than its contents need. The preview is large, the size selector and the "Bildkärtchen anpassen (Übung)" option each get their own row, and the action buttons stack in one tall column. This squeezes the rest of the editing window. The panel should become a compact strip with a smaller preview, tighter spacing and the buttons laid out more densely. Every field and button must stay available. Pressing Enter in one of the panel's text fields should no longer fire one of its buttons by accident.

Today the TBildeinstellungen constructor builds a horizontal main layout with three parts. On the left is a square preview label of kVorschauSeite pixels, currently 96. In the middle is a grid of fields spanning three columns: the label for the image key, the key line edit, a "Größe:" label with its combo box, a separate row with the adjust checkbox and its "(Übung)" hint, and finally the link sub-widget. On the right is a vertical box of push buttons built by the knopf lambda. The height of the whole panel is set by whichever column is tallest. With every button on its own row, and size and adjust on separate rows, that column is larger than the content calls for.

I want to reduce height in several small ways rather than redesign the panel. I shrink the preview to 64 pixels, because it only needs to be recognisable and not detailed. I give the main layout small explicit margins of 6 and 4 instead of the style defaults. I set the vertical spacing of the field grid and the link grid to 2. I merge size and adjust into one horizontal row: the label, the combo, a 12-pixel gap, the checkbox, the hint, and a stretch at the end. That removes a whole grid row. The field grid then only needs two columns, so the spans drop from 3 to 2.

I also place the key line edit at row 3, the combined row at 4 and m_linkTeil at row 5, which leaves rows 1 and 2 empty. As far as I know, QGridLayout gives empty rows no height and adds no spacing for them, so this should not open a gap. I still want to check it visually. Putting the edit directly at row 1 would be the more obvious choice.

For the buttons I considered splitting them into a second QVBoxLayout. A QGridLayout fed by a running counter keeps the knopf lambda as the single place where buttons are created. With nr / 2 as the row and nr % 2 as the column, the buttons fill two columns left to right in creation order, and the lambda still returns the button. If the number of buttons is odd, the last row simply has one cell empty, which is fine. The order of the knopf calls now decides which buttons end up side by side, so I need to check that the pairs make sense, for example that "aus Zwisch.abl." sits next to a related action.

In a dialog, QPushButton defaults to autoDefault. Pressing Enter in m_kennung or m_link would then trigger the first auto-default button, probably the clipboard import, which would overwrite the image unexpectedly. I set autoDefault to false in the lambda so every button gets it. That is harmless if the panel is not in a dialog. The panel's existing buttons should keep working through their clicked connections exactly as before.

Other code that relies on kVorschauSeite should still get a correctly scaled pixmap, because the preview size is read from the constant. I should look at how the pixmap is scaled to make sure it scales to the label size and not to a hard-coded 96. A test should confirm that all object names (BildKennEdit, GroesseCombo, BildkarteAnpassenCheck, LinkEdit, PunktInUebungCheck, AusZwischenablageBtn) are still found. It should also check that the preview is fixed at 64 by 64, that the buttons report autoDefault false, and that Enter in the key edit does not trigger the clipboard action.